The toolkit has no check boxes or radio buttons. Forms that need a toggle or a one-of-many choice cannot be built today. Both controls are wanted, and a program must be able to subclass them as on Windows: hook their window procedure, custom-paint them, ask their checked state, set their font, and learn when they are destroyed.

Today the Kind enum ends at WebView. The msg namespace has a few numbers for the non-client area and the label feedback, but none for destroy, paint, font or check queries. Message delivery goes straight into App's handling, so a program has nowhere to hook a control's procedure. I add CheckBox and RadioButton to Kind. In msg I add kDestroy (2), kPaint (15), kSetFont (0x30) and kGetCheck (0xF0), the Windows numbers, because subclassing code will send and compare them as raw ints. The paint wparam carries a PaintTarget pointer, and I note that next to the constant.

Other files have to follow. Control needs a checked flag, a swappable window_proc, a style and a class name of "Button". The default procedure must answer these four messages. App::destroy must send kDestroy to every control even though the form is closing. Left-release must toggle a check box, and for a radio button it sets only the clicked one checked among its parent's radio children. The GTK painter must draw the glyph cell and the caption, or route through the control's procedure when it is subclassed. Tests should pin down the toggle on release, radio exclusivity within one parent, kGetCheck's return value, and that destroy reaches the procedure of a subclassed control.